When the transmitter's serial port fails to open, an error box appears. If the port then opens after all, through the start-up retry or another Connect, that box stays on screen, or the report waits in the queue and shows up later. The user sees a failure that is no longer true. Once the port opens, the stale error should go away.

Today controller reports go through routeReport. openControllerBox shows one box at a time in m_controllerBox, and any later reports wait in m_waitingReports as (message, error) pairs. Nothing ever takes a report back. So the open-failure message outlives its cause, either as the box on screen or as a pending report. The fix is for MainWindow to remember the transmitter port's last open error. It takes that text from the port's errorOccurred signal via openError(). When serialConnectedChanged reports connected, MainWindow withdraws that exact text.

I match on the message text rather than clearing every report, because other errors may still be valid. I need a declaration here for the withdraw method and a member to hold the last failure. The member is emptied with std::exchange on a successful connect, and an empty string is ignored. Withdrawing removes the (message, true) pair from the queue, and closes the box only if its text matches. A test should pin down three cases: the box closes, the queued copy is dropped, and an unrelated box stays open.